Throwing a dart on the match board should show it flying in and then leave it stuck where it landed, in the pose it landed with, next to the darts already thrown in that turn. A dart that bounces out should fall away and leave nothing behind. A dart recorded at (1, 1), which marks an earlier bounce-out, should never be drawn when the board is repainted. This matters because the board should always match the darts that actually count in the turn, for the current player.

The flight itself is worked out in the rules layer. Animate returns the frames for a throw: the dart closes in over six frames, ending in the Small picture with the stuck pose. A bounce-out gets extra frames that drop below the board, and a last frame that is not drawn. What I need to pin down is how the match window uses this: what is left on the board after the flight, and what Redraw rebuilds from the match state. The board keeps its resting sprites as a list I can inspect. A test can check that list directly, which is far steadier than checking pixels.

The rules I want: after animate for dart bytDart, the board shows one Small sprite in the current player's colour for each dart already counted. Those are indices 1 to bytDart, read from intDartX, intDartY and strDartPose. If the new dart sticks, it is added last with its own pose. If it bounces out, only the counted darts remain. Any counted dart at (1, 1) is skipped, because that position means an earlier bounce-out. Redraw has to follow the same rule, so with bytDart at 1 and dart 1 at (1, 1), the board ends up empty.

The test should cover three cases. First, a first dart that sticks. Second, a third dart drawn after two counted darts, with their poses kept and in the right order. Third, a bounce-out, both on the animate path and after Redraw. The expected positions imply a fixed offset from the landing point to the sprite corner: 2595 becomes 2005, and 2000 becomes 1410. Setting currentPlayer to 2 makes sure the colour follows the player and is not fixed to one.